When one sparse, range-fetched file is bigger than the cache bound, its blocks are dropped as needed and the cache stays under the bound. Each sparse fetch is held to that room by itself, though. When readers work over several large files at the same time, each fetch's blocks can take up the whole room on their own, and together they go past the bound. What I want is for the range blocks of all open sparse fetches to stay under the cache bound as a group. Readers must still get every byte they ask for, with no early end.

Today each TContentFetch gets its own limit through LimitRanges(aRoom), which sets FRangeRoom. When the next block would pass that limit, RoomForBlockLocked drops that fetch's own blocks, once no reader copies from them and no block is being written. Every fetch is given the whole room, so two fetches reading two wide files at once can each fill the bound, and their sum is what lands on disk. CacheUsed does not count range blocks apart from the rest. Probably the only thing that has kept the use under the bound so far is that tests read a single file.

The fix is one shared budget for all sparse fetches, handed to each of them through ShareRoom instead of LimitRanges. A fetch charges the budget for each block. It gives the room back when its blocks are dropped, when it finishes (the file becomes content), and in its destructor. If a block does not fit, the fetch sheds its own blocks first, then asks the other fetches to Shed their idle blocks, then waits up to kRoomWait, retrying every kRoomRetry. Only after that does the read fail. I considered simply splitting the room into fixed slices per fetch. That would starve one busy reader while others sit idle, so a shared pool is the better choice. On the cache side, CacheUsed adds FRangeBudget->Held(). MakeRoomLocked gains aForRanges, so that room made for range blocks does not evict range blocks. TellUseLocked becomes UseChangedLocked so the budget's limit follows FUsedEstimate.

There are several edge cases. Room has to be returned exactly once, which exchanging FCharged with zero ensures. A fetch that is mid-read or mid-write must never lose its blocks to another fetch's Shed. Two fetches that each hold blocks and each want more must not deadlock; the timed wait is what bounds that. A block bigger than the whole room still fails its read.

The test should pin down both properties together. I will change it to use two files, each twice the bound, instead of one file three times the bound. Four seeded readers will alternate between the files, so both fetches compete for the room. The test checks that PeakWhile's peak stays under the bound and that every reader gets whole, correct reads.